The table describing the test images is named ImageSpec / image_specs, but every place that uses an entry already calls it "shape" (ImageBytes takes a parameter named shape, and WriteFiles binds each entry to shape). This mismatch makes the checker's world-building code harder to read. The names of the type and the table should match what the code calls an entry, and the behaviour should stay exactly the same.

Right now the file-local struct ImageSpec and its constexpr array image_specs hold, for each image in World::images order, a name suffix, a version suffix and a damaged flag. ImageBytes takes one entry as a const reference named shape. WriteFiles loops over the ids up to std::size(image_specs) and binds each entry to a local also named shape. So the code already treats an entry as a "shape", and only the type and table names say "spec". I want the type and array renamed to ImageShape and image_shapes so the names agree. The other direction, renaming the parameters and locals to spec, would touch more places and would go against the comment above the table, which talks about how each image is made. Neither the fields nor the table's contents change.

Both names sit inside an anonymous namespace within checker, so they probably cannot be seen from other translation units. Even so, I still want a quick search of the project for leftover uses of image_specs or ImageSpec. The places I know of are the ImageBytes signature, the loop bound in WriteFiles and the reference taken inside that loop. This is a pure rename, so no new test is needed. What matters is that the build succeeds and that the existing checker tests still produce the same image files, with the same bytes and damage flags, as before.